The sheet-drawing code for bitmaps, PNG and PDF is split across the UI layer and the CLI, and the twips-per-pixel scale is defined twice as separate constants. Sheet output should live in one non-UI place, with a single scale shared by screen layout and raster drawing, so the two cannot drift apart.

This header converts twips to screen pixels with its own kTwipsPerScreenPixel of 15. The raster canvas, which lives in the ui namespace, has a separate kTwipsPerPixel, also 15. Meanwhile the CLI builds PNG and PDF bytes itself and borrows RasterCanvas, PrintSheetPages and WriteSheetBitmap from the ui namespace. I am moving the canvas and the sheet output into a render namespace. WriteSheetPng and WriteSheetPdf join them, along with the atomic writeBytes helper, and the default-printer path leaves that file. The scale constant moves into a shared render pixels header.

Here I drop the local constant, include that header, and make px divide by render::kTwipsPerPixel. The value stays 15 for now, so px and twipsRect should give the same rounding as before. The header comment changes so it no longer promises a fixed 15 and instead ties screen size to the sheet's scale. Any other users of kTwipsPerScreenPixel or ui::kTwipsPerPixel still need a look, and the printer caller probably needs a new home. A test should pin px on a few twip values, including half-pixel rounding, and check that it agrees with the raster canvas's pixel mapping.